Sprite and object actions (size, rotate, path, object path) run on object timers, and those timers survive a restart of the scripts that started them. If the restarted scripts delete every display object before anything of theirs watches the screen device, a running action can still reach its sprite or object after it is gone. Each action should stop cleanly instead, and leave the timers.

The existing SpriteActionKeysTest cases cover an action whose target is deleted while the same session is still alive, and they cover the host and the screen device letting go of each other in either order. Neither covers this sequence: the session that started the actions is reset, a fresh NativeSession is built on the same timers_, and that new session calls NativeDeleteAllDisplayObjects before it starts anything that would watch the screen device. From the test's point of view, the actions' timers belong to no live script. If the action code only learns about deletions through a watcher the old session registered, it probably misses this one. The actions would then keep stepping on freed sprites. I still need to check how each of the four action kinds learns that its target has gone.

The fix I prefer is for each action to notice at its own step that its target is gone and end there. I prefer that to having the new session re-register for old timers, because a restarted script has no record of what its predecessor started. The test starts one action of each kind against a sprite and a colour box and asserts that every handle is nonzero. It runs for 50, restarts, asserts that the delete call returns 0, and then runs 50 and 1000 more. At the end, timers_ must no longer contain any of the handles. That pins down that every kind ends, not just one, and it gives a sanitizer a chance to catch any step that touches freed memory.